The exception thrown when the host misuses the engine, such as calling stop() while nothing runs or calling execute() or compile() during a run, has a name too generic to tell it apart from script errors. Host code should catch it under the name EngineUsageError.

Today Engine::execute and Engine::compile throw EngineError("Script engine already running") and Engine::stop throws EngineError("Not running"). In the VM, caughtError() rethrows that type so it is never turned into a script RunError. The header comment already says the class covers misuse of the host interface, but the name "EngineError" reads like any engine failure. I rename the class to EngineUsageError and keep it deriving from std::runtime_error with the same inherited constructors. Every throw site, the catch clause in caughtError(), the header comments on execute() and stop(), and the VM comment all have to follow. The message texts stay as they are. I rename outright rather than keep an alias, so no second name hangs around. Any other callers still need to be checked.

The diagnostics and reentry tests should expect EngineUsageError in three cases: stop() after a run has ended, stop() when the engine is not running, and a nested execute() from inside a native handler. The text "Not running" must still match exactly. Separately, I replace the local lower() helper and the hand-written tolower loop with identifierKey from the lexer header.